The configuration fetch lets a user's curl configuration change what gets fetched. It can accept an oversized body when the server does not state its size. It also leaves plain-http URLs unconstrained. Config fetching should behave predictably, and tests still need to serve over local http.

Today `fetch_command` builds a curl call with `-sSfL`, a ten-second limit, `--max-filesize 65536` and a JSON Accept header. It pins `--proto` and `--proto-redir` to https only for an https URL, so any other URL goes out with no protocol limits. Curl also reads `~/.curlrc`. And `--max-filesize` only acts on a declared size, so a chunked body is not capped by it. I want a public predicate that `fetch` consults, accepting https or plain http to localhost, [::1] or a dotted 127.x address, with an optional numeric port and no user part. I'll allow loopback http rather than requiring https, since that is where tests serve the document. For that case, redirects go only to https.

The header comments must state these rules: curl's configuration files ignored, and a body over 65536 bytes failing however it is sent. Tests should pin that `http://user@127.0.0.1` and `http://127.0.0.1.example` are rejected. They should also check the argument lists for each kind of URL, and that a 65537-byte body fails.